When the learned evaluation's weight file or progress file is present but damaged, or the progress maximum is too large for the piece values, "isready" still answers "readyok". Scores of a large material lead can then flip sign. The engine should refuse to become ready and report which file is wrong, where in it, and why. A home with neither file should still play.

Today `isReady` calls `OpenMidEndingEval::setUp()` and `NewProgress::setUp()` and ignores what they return. A failed load only prints to std::cerr, and the answer stays "readyok". `initialized()` checks only that both files loaded. Nothing checks that half the progress maximum times the material of the 38 non-king pieces stays within `INT32_MAX`. When it does not, large leads flip sign. I want one entry point in this header that loads both files and returns an empty string on success, or a message naming the file, the place and the reason. `Engine::isReady` can then throw `EngineUnusable` with that message.

Missing data is not damage. If neither file exists, the entry point returns "" and the searches keep refusing to start, as they do now. To return the weight loader's message, `load` has to keep its last failure, and `NewProgress` needs a `lastFailure()` accessor, which I still need to check. The scale check counts each piece at the larger of its plain and promoted value, and counts gold unpromoted. It returns true until both files are loaded, and `initialized()` should require it too. Tests should cover: absent files, a damaged weight file, a damaged progress file (with both messages joined when both are bad), and a progress maximum just over the limit.